When a replaced or rewritten output file is written, the writes land at arbitrary offsets and cross the system cache's large-page edges. That falls back to small pages and their handling, which costs measurable time on large runs. Every write of such a file should end on a 64 KiB boundary of the file. The kill test should confirm that a leftover temporary file still holds a whole prefix of the new file.

Today the unit buffer is kOutBlock bytes, and flush_unit writes whatever is buffered whenever a record doesn't fit. Those writes end wherever the records happen to end. The shared-block writer also splits rows into fixed counts per block, so its pieces drift off the 64 KiB grid. I want each write of a replaced or in-place file to stop at the last multiple of kOutBlock in the file and keep the tail in the block. For that the block needs slack beyond kOutBlock, so the units and the staging blocks get a larger allocation. Cases that can't be aligned safely (a failed unit, a pipe that may block, a twin unit, an empty block) keep the old full flush. The parallel writer has to size its blocks by file offset rather than by row count.

The test should pin down the on-disk effect. In the kill test, a leftover .tmp file for out.csv or amp2.csv either equals the older file, because it was already swapped, or is a prefix of the finished output. That prefix's size must be a multiple of 65536 unless it is the whole output, which happens only at the last write. The prefix check also catches a tail moved to the wrong place, since misplaced bytes would break it.